If the main database can't be opened at startup, the splash screen's handover to the main frame misbehaves. The frame's load can sit in an error message box while the splash timer keeps firing and tries to show the frame again. A failed open during startup should show its message once and then end the program, because without the database there is nothing to show.

Right now frmSplash::Timer2_Timer calls ::MDIForm1().Show() and then Unload(). It never stops Timer2. When the frame's load reaches OpenDB and that fails, platform::MsgBox runs a modal loop. The timer keeps ticking inside that loop and re-enters Show. After the box closes, OpenDB simply returns false, and the program carries on with no database and probably no frame.

I'll stop Timer2 first, so the handover happens only once. Around the Show call I'll raise modMain::HandingOver(), and a qScopeGuard will lower it again, even if Show throws. OpenDB checks the flag after its message and calls platform::seams().endProgram(1). I'm using a flag rather than making OpenDB always exit because later calls to OpenDB, for example from restore or repair, should keep returning false.

A test should check that a refused open during the handover shows one message and exits with code 1. It should also check that the flag is false after Show returns, and that a refused open outside the handover does not end the program.